In the personnel and wage editors (opened from the mnuJsgz and mnuQjgl list windows via New), the employee code field has a "…" button that opens the "请选择员工" employee list. Pressing F4 on that code field does nothing, so the only way to choose an employee is to click the button with the mouse. Keyboard users should be able to press F4 on the employee code and get the employee picker, the same way F4 works on other pickable fields. A test should guard this behaviour for both editors.

The button edit is built by MakeButtonEdit, which puts the line edit and its "…" button side by side in a row layout. As the new comment there puts it, the button shares its parent with the page's other edits. Whatever F4 handling is in use therefore finds no button it can tie to the code edit. It probably looks near the focused edit for a single button and gives up when the parent holds several edits. The picker is wired to the button's click, so the employee list is reachable only by mouse.

I don't want the key handling to guess from layout or sibling order. Instead I'll name the button as the edit's picker at the point where both are made. MakeButtonEdit will call SetPickerButton(b.edit, b.button), which PickerKeys.h declares. I still need to check that SetPickerButton's F4 lookup takes this association before any layout-based search, and that read-only button edits behave sensibly. Because every caller of MakeButtonEdit gets this, the fix covers the personnel and wage editors and any other form that uses it. No per-form change is needed.

The test runs each command, checks that the window is a TfrmComJbzl, and triggers aNew. The new action opens the editor modally, so the test works from inside modalStep. There it finds the QLineEdit named RzDBButtonEdit1, focuses it, and presses F4. It then takes the modal titles opened since that point and returns Rejected. The step handles only the first dialog, because the edited flag turns the nested picker dialog away. The test asserts that an editor with the code was found and that "请选择员工" was among the dialogs opened. Afterwards it closes the list.